The part tree's node images always look the same, whether or not the tree has keyboard focus. In the look the window is meant to have, those images are drawn faded while focus is elsewhere and drawn at full strength while the tree, or something inside it, has focus. Users should be able to tell at a glance whether the tree is the active control. The images should appear faded when the window first opens, become clear when the tree takes focus, and fade again when focus leaves it, including when no widget has focus.

Today the model keeps three icons in images_ (file node, part node, "No File Loaded"), and data() returns one of them for Qt::DecorationRole in the name column whenever ImageIndex is in range. Nothing in the model knows about focus, so the decoration never changes. Focus belongs to the view and the window, so the model needs a switch that the window can flip. I will give it a setImagesGhosted(bool) setter and keep a second array of icons to serve while ghosted is on.

I build the faded icons once, in the constructor, and do not paint them on every data() call. data() runs constantly during painting, so recomputing there would be wasteful. Each faded icon is made by painting the original pixmap at a common set of sizes (16 through 48) at reduced opacity onto a transparent pixmap. I copy the device pixel ratio over so the result stays sharp on high-DPI screens. Only the opacity changes, so the faded icons keep the shape and colours of the originals. The bounds check in data() stays against images_.size(). The two arrays have the same length, so choosing between them by ghosted_ cannot go out of range.

When the flag actually changes, the view has to repaint. I emit dataChanged for the name column, restricted to DecorationRole, over the rows under the invisible root and over the rows under rootIndex(). If the tree is only those two levels deep, that covers every node. It is probably true here, but I will check that no deeper levels exist. Any row count of zero is skipped, so an empty tree causes no bad index range. If the flag already matches, I return early so repeated focus events cost nothing.

In the window, I set ghosted on right after the model is attached, because the tree does not start with focus. I connect QApplication::focusChanged so that the images are ghosted unless the new focus widget is the tree or a child of it. A null focus widget also counts as ghosted. This connection reaches into qApp, so the destructor has to disconnect it before the model is deleted. A test should cover this: data() returns a faded icon while ghosted and the normal one otherwise, dataChanged fires once for each real change and not for a repeated value, and focusing and then unfocusing the tree flips the state.